When a document conversion runs with neither the bubblewrap sandbox nor the kernel's Landlock confinement, the document list tells the host nothing. The host should get one brief on-screen notice per run, as the first such conversion starts. Documents should still convert as usual, and later uploads should not repeat the notice.

The list widget already owns a hint label with a single-shot timer that hides it after kHintMs, and showHint displays text in it. The sandbox code is gaining Landlock confinement and an unconfined case. It probably decides, in a worker thread, when a conversion starts with neither bubblewrap nor Landlock. It keeps a once-per-run flag and emits the unconfined signal on a process-wide notices object. In the constructor I subscribe to DocumentSandbox::notices() and call showHint(unconfinedText()). The connection has to be queued, because the emission comes from outside the GUI thread.

Having the sandbox announce the case is better than having the widget poll it per upload. The sandbox alone knows when confinement was skipped, and the once-per-run rule stays in one place. I still need to check that unconfinedText exists as a public static.

The test should turn Landlock off and reset the notice, then upload a file. It should check that the hint shows the unconfined text at the usual position and that the document still converts. It should then check that the hint hides itself and that a second upload does not bring it back. The test cleanup has to turn Landlock back on.